The Workbench create and destroy exports hand-manage memory with raw new and delete and silence the cppcoreguidelines-owning-memory lint with NOLINT comments. The lint should pass without suppressions, and the pointer the page holds across the boundary should keep exactly the same lifetime.

Right now tesselWorkbenchCreate returns the result of a bare new Workbench, and tesselWorkbenchDestroy calls delete on the pointer it receives. Both lines carry a NOLINT for cppcoreguidelines-owning-memory, because a raw owning pointer crosses the C boundary to the page. The boundary has to stay a plain pointer, since the page stores it and later passes it back. So I build the object with std::make_unique and release it on return. On destroy I wrap the pointer in a temporary unique_ptr and reset it. That keeps the exported signatures and the ownership handoff as they are, and it lets me drop both suppressions. I also need to add the memory include.

The behaviour should stay the same. If construction throws, make_unique propagates the exception, and the existing catch-all still returns nullptr. Destroy with a null pointer is still a no-op, because deleting a null unique_ptr does nothing. A test should create, run and destroy a workbench, check that tesselWorkbenchDestroy(nullptr) is harmless, and confirm the clang-tidy check passes with no NOLINT left.